The protocol validation code defines its own private hex-digit check for validating file-offer tokens. That duplicates what the shared platform system hex utilities should provide. The file should use the common hex helper so the rule for a hex digit lives in one place, and file-offer validation should behave exactly as it does today.

Today `validate_body` for `Body::FileOffer` requires the token to be exactly 64 characters and runs `std::all_of` with a file-local `is_hex_digit`, which accepts 0–9, a–f and A–F. The same character test probably exists elsewhere in the codebase, and copies like this tend to drift apart, for example one accepting uppercase and another not. So I want to drop the local helper and call `platform::system::is_hex_digit`, which means including "platform/system/hex.hpp". I still need to confirm that header declares the function. I also need to check its signature takes a plain `char` and is not overloaded, because overloads would stop it being passed straight to `std::all_of`.

The other checks stay as they are: the UUID checks on `event_id` and `transfer_id`, the port not being 0, and `file_count <= kMaxOfferFileCount`. Uppercase is the edge case to watch. If the shared helper rejects A–F, tokens accepted today would be refused. A test should pin both uppercase and lowercase 64-character tokens as accepted, and should also cover a non-hex character and a wrong length being refused with `kRefused`.